The atlas, zone-resolution and place-lookup code returns errors in several different shapes. Some functions use a std::variant with the error first, some put the value first, and some use std::optional<std::string>. Callers and tests have to use std::get, std::get_if and holds_alternative, which is noisy and easy to get backwards. The wanted outcome is one uniform success-or-failure shape across these APIs, with tests that read plainly.

Atlas::Load and Atlas::FromBytes now return std::variant<AtlasError, Atlas>. Callers such as AtlasSource::Get dig the value out with std::get_if and std::get. ApplyPlaceAndZone returns an optional string where "has value" means failure, which inverts the usual reading. Load also mutates the error in place through a get_if pointer to splice the quoted path in after "The place atlas ". The library now has a Result<T, E> carrying ok(), value() and error(), plus a Failure wrapper for the error branch, so I'm moving these signatures over to it. Error construction becomes Failure{AtlasError{...}}. In Load, I copy the message, insert the path and return a fresh Failure, because error() is probably read-only.

This test file has to follow. The TheAtlas helper checks ok() and reports error().message before aborting. It then returns std::move(loaded).value() so the Atlas is moved, not copied. The damaged-bytes and missing-file tests become ASSERT_FALSE(result.ok()) followed by searches in error().message. They still pin down the "type the coordinates" hint and the quoted path "/nonexistent/places.atlas" in the message. The message text must not change in the process, and these assertions are what guard that.